The helper functions in this test file break the project's naming convention. The file-local helpers that turn an outgoing packet into bytes and scramble a password text are named in lower camel case (`sent`, `scrambled`). The project names its functions in upper camel case, and the neighbouring test files are being brought to that style in the same pass. The goal is consistency across the test suite, so readers and linters see one style. The helpers should be renamed and every call site updated. What the tests check, and every expected byte string, must stay exactly as it is.

This file tests the builders for outgoing packets: the WhoIs request, the call-list request, the TFTP-style ack, and the login, keep-alive and logout event frames. Two small helpers at the top support those tests. `sent` copies `packet.length` bytes from `packet.Data()` into a `Bytes` vector. `scrambled` runs `ScramblePassword` over a copy of the text and then rebuilds a `std::string` from `c_str()`. That rebuild is deliberate: a scrambled zero byte shortens the result, and several tests depend on it. Both helpers are named in lower camel case. So are test helpers in other files, such as `scramble` and `unscramble` in the scrambler tests and `owned` and `clientBus` in the DDE tests. The project style wants upper camel case for functions, and the production API already uses it (`BuildAck`, `BuildEventFrame`, `ScramblePassword`).

The need is purely cosmetic. No behaviour is wrong. The mismatch makes the tests read differently from the code they exercise, and it fights the naming rule the rest of the project follows. I am doing the tree-wide pass in one go, so this file becomes `Sent` and `Scrambled`, in line with the sibling renames `Scramble`, `Unscramble`, `Owned` and `ClientBus`.

Another option is to drop the helpers and inline `Bytes(packet.Data(), ...)` and the scramble-and-truncate step at each use. That would repeat the `c_str()` truncation in many places, and a single helper is where that subtle truncation belongs. Wrapping them as lambdas inside each test would also spread them out for no gain. A plain rename keeps the structure and changes only the spelling.

Since these are free functions, I need to check that the new names do not collide with anything. `Sent` and `Scrambled` must not shadow a symbol from the headers the file includes or from the `testsupport` using-declarations (`BytesOf`, `Hex`, `PasswordWithoutZeroes`). If a capitalised name clashed, the compiler would complain, or worse, resolve an overload quietly. I also need to catch every use. The calls sit in the WhoIs test, both call-list tests, the refusal test with its 223 and 224 byte passwords, the three ack checks and the event-frame test. Any missed lower-case call would simply fail to compile, so the build confirms completeness. The parameter named `text` and the local `p` stay as they are.

Edge cases do not change, because the bodies do not change. The password-fit test still asserts that a 223-byte scrambled password yields a 256-byte packet ending in zero, and that 224 bytes gives `EncodeStatus::PayloadTooLong` with length zero. The event-frame test still expects the scrambled "abc" to appear as its three bytes after the 00 03 length field. All of those hex strings have to stay byte-for-byte identical. That is the real check that this is a pure rename.

The new test is just the existing suite: it must compile and pass unchanged. If any expected hex string or length had to move, that would mean the rename altered behaviour, which it must not. I will build and run this test target together with the regedit, scrambler, DDE and session tests that get the same treatment. Then I will grep for any leftover lower-case helper names across the test directory.